After a deletion pass that moves files to the trash, there is no way to get those files back from within the program. Users need a menu item to put the last pass's trashed files back where they were. The item should be greyed out whenever there is nothing to take back, and a report should say what stayed in the trash.

The Win32 main window header currently declares two switch items for the system menu and the right-click switch menu, kTrashItem at 0x0110 and kLookFirstItem at 0x0120. It keeps their checked state in trashChecked_ and lookFirstChecked_, because ShowSwitchMenu rebuilds the popup each time it opens. The shared MainWindowView interface is gaining EnableTakeBack. MainWindow calls it through ShowTakeBack after a pass to the trash ends and after a take-back. So this header has to declare the override, add the next command id kTakeBackItem at 0x0130, and keep a takeBackEnabled_ flag.

I use a flag instead of asking the system menu for the item's state. The popup built in ShowSwitchMenu is a fresh menu each time, so it needs the state from somewhere, and this matches the existing checked flags. The flag starts at false, and the system menu item is appended grayed, so both menus agree until the rules enable it. ItemClick must forward the new id to TakeBackItemClick. A fake-view test should check that takeBackEnabled follows whether a trash record exists after a pass.